The code in Station::ShowRecordTime that builds the record-time caption does not match the project's formatting style. The to_chars call is wrapped awkwardly, and the LocaleTextToUtf8 assignment is split over two lines when it fits on one. Format these to the project's conventions so the formatter check stays clean, with behavior left exactly as it is.

ShowRecordTime builds the caption in a fixed order. It starts with kRecordTimeActivePrefix, then appends the whole-day count written by std::to_chars into a 24-char buffer, then a '.', then the time of day. If any byte of that time text is 0x80 or above, it swaps in the UTF-8 conversion of that part. Two statements break the layout the formatter wants. The `.ptr` member access trails the to_chars call on the same line, and the formatter prefers it on its own continuation line, indented four columns past the start of the call. The `converted` declaration is broken after the `=`, but the whole statement fits within the column limit.

This is purely a whitespace change. The same calls, arguments and order of appends stay in place, so the caption text for any input is unchanged. I won't refactor the to_chars call into a named result variable, even though that would read better, because that goes beyond formatting. No new test is needed. The existing behavior, including the non-ASCII replacement path, should simply stay covered, and running the formatter check should now pass.